The routine that lets captions narrow searches the window's widget tree four separate times, once for labels and once each for check boxes, option buttons and frames. It also handles the total's caption in two separate statements. I want the same visible result with less repetition: every label except the total wraps, while the total and every check box, option and frame may shrink to almost no width.

Today LetCaptionsNarrow runs findChildren once for QLabel, setting word wrap on every label except lbTotalPopupsCanceled. It then gives lbTotalPopupsCanceled a minimum width of 1 on its own line. After that it runs three more findChildren passes to give every QCheckBox, QRadioButton and QGroupBox that same minimum. Each kind of control gets its own search of the tree. I plan to walk findChildren<QWidget*> once and decide by qobject_cast. A label other than the total gets word wrap. The total, or any check box, option or frame, gets minimum width 1. Wrapping labels keep their current minimum width, as before.

One difference: the total's word wrap is no longer explicitly set to false. QLabel defaults to no wrap, so this should not matter, but I still need to confirm nothing else in the project turns it on. A test should build the form and check four things: each ordinary label wraps; lbTotalPopupsCanceled does not wrap and has minimum width 1; every check box, option and frame has minimum width 1; and a wrapping label's minimum width is left unchanged.